The laser invoice layouts compute their item amounts in binary floating point. The running sums grow by each item's stored amounts, the fee total adds quantity times fee, and the unit price without VAT divides value by quantity and then rounds to cents. Because of this, totals can drift from the stored decimals, and a price that lies exactly on a half cent can round the wrong way. The printed figures should match what the stored decimal amounts give when added or divided and rounded once. Also, when another user holds the document's items table, printing should stop without showing a second, misleading "unavailable" box.

Today this file works in doubles throughout. `add_to` reads a variable with `var_number`, adds a double and assigns the result back. `print_item` calls it for each `kRunningSums` entry with `field_number(s.field)`, and for TAKSA with `field_number("KOLI_") * field_number("EXTD_")`. `assign_values_without_vat` subtracts PPOD_ from the xKupac variable. If the quantity is zero it uses 0. Otherwise it divides by the quantity and passes the quotient to `rt::round_half_away(..., 2)`. Each of these operations is done in binary. A stored 0.1 is not 0.1, so a long invoice's sums can collect error, and a quotient that should be exactly some cents plus a half can land just under it and round down.

The fix is to do the arithmetic in decimals. I read fields with `tables::field_exact`, which gives an `rt::Exact`. I add, subtract and multiply those values. I divide with `rt::quotient_or_zero`, which keeps the zero-quantity rule (the `// NULA` marker notes that rule). I then round once with `.rounded(2)`. The item-values function elsewhere gets the same treatment, so XCENA and CENA_BEZ_PDV agree between layouts. The document totals are summed the same way.

The named variables still hold doubles, so I can't simply keep an `Exact` inside them. One option is to keep a parallel store of exact sums, but that would split the truth in two, because other code reads these same variables. Instead, a small `var_exact` helper reads the variable back as the decimal it holds through `rt::Exact::of_double`. `add_to` then takes an `Exact`, adds in decimal and assigns `.to_double()`. Each step starts again from the decimal that the stored double stands for, so the error doesn't carry forward from item to item. This works only if `of_double` recovers the short decimal and not the full binary expansion. That is probably its contract, but I should confirm it. With this change, `br_stavki` is incremented through `rt::Exact(1)`. The `using tables::field_number` declaration then has no uses left in this file and can go.

The second problem is opening the DOK table in `print_items`. Right now a failed `tables::use` always clears NETERR and shows C_GRESKA with "Stavke dokumenta nisu dostupne". I switch to `base::use_table` and skip the box when `base::held_by_another(opened)` is true. My understanding is that `use_table` already tells the user when another station holds the table, so a second box would be redundant and would point to the wrong cause. I still need to check that this is actually how it behaves. Every other failure keeps the box, and every path returns `row` unchanged after clearing NETERR. The other files switch the same way, so the behaviour stays consistent.

There are some edge cases. A zero quantity must still give a price of 0 and must not throw. Variables that were never set read as 0 through `number_or(0)`. A negative amount (a credit item) must round half away from zero, as `round_half_away` does now. I have to confirm that `rounded` follows the same rule and not banker's rounding. The values assigned to VRED_BEZ_PDV and the sums are left unrounded, as they are today.

Tests should cover several cases. A value without VAT of 0.125 with quantity 1 must give 0.13, and -0.125 must give -0.13. Adding 0.1 as a running-sum field ten times must leave exactly 1 in the sum. A quantity of 0 must give a CENA_BEZ_PDV of 0. TAKSA with KOLI_ 3 and EXTD_ 0.1 must come out as 0.3. For the table check, a DOK table held by another user must show no C_GRESKA and leave the row unchanged, while any other open failure must still show it.